A unit left printing, such as one stuck in a boot loop, makes its console window grow without limit, so the station's memory use keeps climbing for as long as the window stays open. The console window should keep only the newest text. When older text is dropped, the window should say so on its first line. The unit's record should still hold every byte as received.

Today AppendToLog inserts each chunk at the end of the QPlainTextEdit's document through a cursor. Nothing ever removes anything, so a chatty unit grows the document forever. Appending costs time in proportion to the chunk, and I want to keep that. So I won't trim on every append. Once characterCount passes kLogMaxChars, I cut the oldest text down to three quarters of the limit. That way cuts happen rarely and each one is one edit block. I considered QPlainTextEdit's maximumBlockCount, but it counts lines rather than characters. A boot loop with very long lines, or none at all, would slip past it, and it gives no place to put a notice.

The cut point is characterCount minus the kept amount. If the start of that line lies within kLineStartReach of it, and after the start of the region being removed, I move the cut back to that line start so the kept text doesn't open mid-line. The first line then becomes kLogCutNotice. If the notice is already the first block and something follows it, I cut only after it and don't insert it again. The from/to guard stops a cut that would be empty or backwards. There is one more thing to change. The memo keeps undo history, so every cut text would stay alive in it. I'm turning off undo on the read-only memos, which have nothing to undo anyway. Tests should check three things: the document stays under the limit after big appends, the notice appears exactly once across repeated cuts, and a nearby line start is honoured while a long unbroken line is cut mid-line.